When a game folder sits so deep that its full paths pass the length limit, reading any file through it fails outright. This happens even when the index, from archives or loose files, holds that file. Reads should skip the unusable folder and still find the file. Writes must keep refusing names that do not fit.

Today vfs_open walks the search folders and builds folder plus rest for each one. As soon as a path is longer than VFS_NAME_MAX it returns nullptr. That early return was meant to stop a cut name from pointing at, and overwriting, some other file. But it also ends the loop for reads, so the later folders and the index lookup after the loop are never reached. The index holds the file under its full path, so a game folder with long paths loses every file it would have served, including those inside its archives.

The fix is to split by mode. A write still returns nullptr, since writes only use folder 0 anyway and must never be cut. A read just continues with the next folder and then reaches the index. Shortening the path is not an option, for the reason the old comment gives. A test should build a folder deeper than the limit, holding an archive entry and a loose file, and then open both with "@" names.